Several test files build a scene in "full sequence" mode by hand: they set VARNOX_NO_STATE_ELISION, construct the scene, then unset the variable. This four-line dance is copied around, and one copy is easy to get wrong. Tests should be able to ask for an eliding or full-sequence scene in one step, without touching the environment themselves.

Today each test that wants a full-sequence scene calls vxtest::SetEnvironment("VARNOX_NO_STATE_ELISION", "1") before CScene::NewL() and vxtest::UnsetEnvironment afterwards, since the scene reads the variable when it is constructed. ExpectSameAsFullSequence does this unconditionally. The loop in the texture-and-shader release test and the one in SceneInputTest guard the set with `if (fullSequence)` and always unset. SceneOf does the same. The repetition is where mistakes creep in, for example forgetting the unset and leaking the mode into later scenes.

I will put one helper in the existing environment header, next to SetEnvironment and UnsetEnvironment, so every caller shares a single set/construct/unset path. I will template it on the scene type and call Scene::NewL(), which keeps the header independent of the scene class. The helper always unsets afterwards, as the current callers do. The header comment should also list VARNOX_NO_STATE_ELISION. No new test is needed. The existing comparisons between elided and full-sequence scenes should behave exactly as before.